The help for `qxcli read` and `qxcli write` lists the setting keys by hand. The read help names what lands under [settings]. The write help names every key, marks wake_ms and sleep_s as set together, and lists the keys a module never reports back. These lists are kept apart from the settings table that the rest of the tool uses. Adding, renaming or re-pairing a setting can therefore leave the help wrong without anyone noticing. Both help texts should always name exactly the keys the tool knows, paired and marked as they really are, and keep the wrapping of the rest of the help.

Today `Texts()` builds a static map of help strings from raw literals. The "read" entry spells out channel, air_rate, power_saving, air_protocol, id, serial_rate and parity. The "write" entry spells out its own Keys sentence, including "wake_ms and sleep_s (together)", and names wake_ms, sleep_s, output_power and power_level as written but never reported. Nothing ties these words to `core::SettingRows()`. The help is correct only as long as someone remembers to edit it.

The facts the help states are already on each row. `Readable()` says whether a module reports the key. `with` names a partner key, and `layout` marks the partner that rides along (`kCarried`). I want the help to read those same properties, so I'll add a helper that walks the rows and makes the sentence. Readable rows go into the read list and unreadable ones into the unreported list. For the write Keys list, a row whose partner is unreadable becomes "key and partner (together)". Only the non-carried side of the pair does this, so the pair appears once. Any other row, including one whose partner is readable, is listed on its own. A small `Enumerated` gives "a, b and c": nothing before the first item, " and " before the last, and commas between the rest. A single key comes out bare. I'd rather build the string than keep hand text next to a unit test that checks it against the rows. Generating it removes the drift entirely, and the word order follows the table.

Generated text loses the hand wrapping, so the helper wraps words itself. It breaks before a word when the current line plus a space plus that word would pass 95 characters. That matches the width of the literal help around it. The read text then gets its own line starting "[settings] holds …", followed by the --json sentence. The write text ends with the generated Keys paragraph. The surrounding raw literals have to end in a newline so the generated block starts on a fresh line.

There are edge cases to watch. If no row were ever unreadable, the write sentence would begin with " are written…", so that wording relies on the table always having such rows. If that ever changes, it needs a guard. `Texts()` is a function-local static that now calls `core::SettingRows()` and `core::RowOf` during its own initialisation. I should check that those are ready whenever help is first asked for, which is probably true if they are function-local statics too. The header `core/setting_values.h` and `<sstream>` need including.

A test should compare the "write" and "read" help against the rows. Every key should appear exactly once, the wake_ms/sleep_s pair should be named together with "(together)", and the unreported list should hold exactly the non-readable keys. No generated line should exceed 95 characters. The read text should still end with the --json sentence. The exit-code text and the other entries stay as they are.